When the game paces frames by the display refresh and the window then moves to a faster screen than the one measured, frames start too early and the game runs fast. Frame pacing should never fall below the intended frame time, whatever screen the window ends up on.

PaceByRefresh takes the refresh count from RefreshesPerFrame and sets frameDueAfter to half a refresh short of that many refreshes of the measured period. That count is fixed at measurement time. If the window later lands on a faster screen, for example 144 Hz, the same number of refreshes spans fewer milliseconds. Frames then come due well before FrameTime, and the game speeds up. When there are no refreshes, the code falls back to FrameTime, and that path is fine.

I would rather not re-measure on every move, because that needs display-change handling. Instead I take the larger of the refresh-based threshold and FrameTime minus one millisecond. The one-millisecond slack still absorbs the clock's whole-millisecond steps, and on the measured screen FrameTime minus one millisecond is already the larger one whenever half a refresh exceeds a millisecond, so behaviour there changes too. The max needs the algorithm header. A test should use the fake clock to confirm that, after the refresh-based passes, a frame at 28 ms is not yet due, since four 144 Hz refreshes are too short.